In the PDF view, the pages scroll with the arrow and page keys, but Home and End do nothing. They should jump to the first and last page, as readers expect in any document viewer. This matters most for long documents, where paging through by hand is slow.

PDFKitView wraps a QPdfView. The view gets StrongFocus and is the focus proxy, and it takes the focus on show, so keys go straight to the inner view. As the header comment notes, the scroll area handles only the arrow and page keys, so Home and End go unhandled. The QPdfView is not my class, so I cannot override its keyPressEvent. Subclassing it only for this seems heavier than needed. The simplest fix is an event filter installed on pdfView_ from the constructor. It catches KeyPress for Key_Home and Key_End, triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar, and consumes the event. Every other event goes on to QWidget::eventFilter.

Driving the scroll bar, not a page index, keeps this in step with how the other keys already scroll. This version ignores modifiers, so Ctrl+Home behaves the same as Home. I also update the header comment and declare the override. For a test, I would show a multi-page document and press End, then check that the scroll bar is at its maximum. Pressing Home should then put it back at its minimum. A screenshot of a scrolled position would help keep the in-between rendering honest.